The speed-test sheet can only be seen during a real run, so the gallery cannot show it at a fixed moment: mid-run, finished or failed. Picturing and reviewing the sheet needs a way to render it from given figures without starting a test.

Today SpeedTestSheetState keeps its own running_, failed_, pingMs_, mbps_ and progress_ members and builds the sheet's column from them. The figures only change through runSpeedTest and the SpeedTestRun observer, so nothing outside can put the sheet into a chosen state. I'm gathering those five fields into one SpeedFigures value and moving the column into a free sheetContent function that takes the figures and an "again" callback. The state then holds one f_, reset with f_ = {.running = true} at the start of a run. A second entry point, speedSheetAt, renders that same column from given figures without running anything. That way the gallery and the live sheet share one layout, and I don't need a second copy of the view or a way to inject a fake run.

Whether the sheet can run still depends on canRunSpeedTest, which takes the controller and the server from the ports. So a scene has to set up a connected controller and a server with a speed address, or it will only get the connect-first text. The again button in a picture should probably do nothing. The gallery will likely open the sheet through OpenAfterFrame. I still need to check speedSheetAt's definition. Tests should pin down that a failed figure shows the speedFailed text, that the ping reads as a dash when missing, and that the progress bar follows progress.